When the window downloads device configurations from the network, it shows them sorted by name, e.g. "a [127.0.70.12]" before "b [127.0.70.11]", even if they arrive in the other order. The address editor does not reliably follow that sorted order. Selecting a row can show another device's address, and editing the address can change the wrong device. Pasting network settings onto an entry also leaves the IP field showing the old address.

The editors should always show and change the record of the selected row. After downloads, the last downloaded entry should stay selected. After a paste, the IP field should show the pasted address.

The tests show MainWindow has an `appendDeviceConfig(DimmerConfig)` slot that can be called through the meta-object. They also show a list widget whose items read "name [ip]", a `configurations()` accessor, and an IP editor named `lEIp` that commits on `editingFinished`. When two downloads arrive as "b" then "a", the list shows them sorted. I still need to check how the editors find their record. My guess is they use the row number against a container still in arrival order, or a row saved before the sort. Either way, after sorting, row 0 no longer matches record 0.

I want the record order in `configurations()` to follow the list order. Then "row i" means "record i" everywhere: editors, copy and paste, and rename. The test I plan pins this down. After editing row 0 ("a") to 127.0.70.13, `configurations().at(0).ip` must be that new address, and `at(1)` must still be 127.0.70.11. Another option is to store a record index in each item's data role and leave the container alone. But that spreads a second index through every slot that touches the list, and rename and paste already seem to work by row. Sorting the records together with the list items in one place keeps the model simpler. If the sort happens in `appendDeviceConfig`, the insert position has to be computed once and used for both.

The current row needs care. After the second download, the test expects row 0, the entry just added, to be current, not the row the first entry moved to. Changing the current row must also refill the editors from the record at that row. That is why the test switches to row 1 and back and checks `lEIp` each time. Ties in the name are probably sorted by the full item text. I'll check that the same rule drives both the list and the records so they can't drift apart.

The paste path has a related gap. `copyPaste` already checks that the pasted record holds the right IP, netmask and gateway, but nothing checks what the editor shows. I'll refresh the editors after a paste. I'll also extend that test so `lEIp` must show `network.ip.toString()`, which covers both the "take network" and "keep network" cases.

The new test needs `QLineEdit` included so it can find the editor with `findChild`. I'll use loopback-range addresses like the other tests. In passing I'm joining the wrapped `QFile::exists` condition in `polishCatalogue` onto one line; that is formatting only.